A type that contains itself (through typedefs, qualifiers, array elements, members or base classes) can only come from broken or hostile debug information. Asking the evaluator for its size or value should produce a clear error, not endless recursion, while legitimate self-referential pointers keep working.

Today the evaluator's byteSize walks array elements and member types recursively with no guard. A type reference that loops back on itself therefore recurses until the stack runs out. strippedType already stops after 100 qualifier steps, but that only covers qualifier chains. An arbitrary depth cap like that would also misjudge long legitimate chains. I want an exact answer instead: does some path from the type lead back to it through typedefs, qualifiers, array elements, non-declaration members or inheritance? Pointers end a path, since a struct pointing to itself is normal.

I'll put a small class in the type-report header next to dwarfMemberLayout. It holds the DwarfFile and a map of known answers, so many queries over one file stay linear. The search uses an explicit stack rather than recursion, so a very long chain costs no machine stack. Null type references are dropped from a type's parts. When a cycle is found, every type on the current path is marked as containing itself.

The evaluator will probably own one instance and refuse such types before using their size or parts. Tests should cover:
- a member of its own type
- a typedef loop
- an array of itself
- a base-class loop
- a self-pointing struct that still works
- a long acyclic chain